The helper that flattens CR and LF into blanks before a message goes to stderr is defined twice. The copy the command-line fronts use is declared in the CLI front-flags header, and the hook host has its own. So the watch and transcript code depends on the CLI layer just to format a log line. There should be one shared helper that any layer can use without pulling in CLI headers.

Right now the watch front calls cli::one_line in two places: once when a parse error is printed with the usage, and once in the log lambda passed into production_world. The beside-watcher, history and digest fronts use the same cli::one_line. The hook host keeps a separate one_line in its own file that does the same job, replacing '\n' and '\r' with a space. It also uses log_quoted from a hook-local header. With both copies, watch code has to include cli/front_flags.h only to get a text helper. That is the wrong direction for a dependency, and the two copies can drift apart.

I'm moving the helper into the text layer next to log_quoted, under text/log_quote.h. I'll drop the declaration from the CLI header and the hook's definition, then point every caller at text::one_line. This file only needs the new include and the two renamed calls. It keeps cli/front_flags.h, probably for RunArgs and FrontIo. Behaviour should not change: a test should check that CR and LF both become blanks and that other bytes pass through unchanged. That check should include a message that contains both characters.